Loading an area checks the tosser's flag file on disk before every letter, so big areas pay a filesystem look per letter. The flag should be looked at no more often than a fixed interval, while loading still stops soon after the tosser starts.

Right now the load loop asks whether the tosser is running between letters. Each ask probably goes straight to the filesystem for the flag file. That is why this test expects the load to stop with 2 letters read once the flag goes up while the third is due. I plan to have the check keep its last answer and look at the file again only once a check interval has passed. The cache should also be dropped when the flag's path changes. Callers that must know at once get a separate look afresh. The interval is measured on a clock that tests can replace, so the timing is decided by the test and not by the machine.

This test therefore needs a manual clock that moves 20 ms at every pump. With that clock the raised flag is noticed one letter later, and the count becomes 3. The message says the flag is seen within one check interval. The area must still count as loaded and left closed. The scan test gets the same treatment. A dedicated test pins down the behaviour inside the interval, a fresh look, the expiry of the interval, and a switch of flag file.